Two draw calls in CMarble, the glow call in Draw and the danger-halo call in DrawDanger, are wrapped in a way that no longer matches the project's formatting rules. A formatter check or reformat pass would flag them. Rewrap them so the file is consistent and reformatting yields no noise, with no change in behavior.

In Draw, the call to DrawRotatedBitmapAdditive spills only the trailing 0 onto a continuation line. It would fit on one line at what is probably the configured column limit, so the formatter wants it joined. In DrawDanger, the DrawRotatedBitmapMultiply call breaks right after the 255. The formatter would instead fill the first line as far as the limit allows, keeping the first 0 there and moving the second 0, m_nDanger - 255 and the final 0 to the continuation line. Both cases look like line filling under a column limit, probably from running clang-format with the project's config.

This is whitespace only. The arguments, their order and the m_nDanger - 255 expression stay exactly as they are, so neither the additive glow nor the multiply halo changes how it renders. I'll let the formatter produce the layout rather than picking breaks by hand, so a later run leaves the file alone. Other files may get the same treatment. No test is needed beyond the build passing and the format check coming back clean.